Upload outcomes are written to the database only after a whole iteration has finished. If the process dies partway through, every candidate that was already uploaded in that iteration gets sent again on the next start. Each candidate's outcome should be recorded as soon as its reply is read, so a crash re-sends at most the requests still under way. Separately, when a run is stopped rather than cancelled (for example because the server refused authentication), no further candidates should start, but outcomes from work already in flight should still be collected and recorded.

Today `execute` dispatches to one of three modes, and each mode only gathers `CandidateOutcome`s into `Result::outcomes`. The caller records them after the iteration. In single mode the loop inlines its own copy of prepare, upload and remove-converted-file instead of using `processCandidate`, so there are two places that turn a prepared candidate into an outcome. Neither of them, nor `processChunk`, does any persisting. The only early exits look at `scope.cancellation.isCancelled()`. The scope's stopped state is never consulted, so a stop would not prevent the next candidate or chunk from starting.

To fix the first problem, the execution layer needs a way to hand outcomes out while it is still working. I'll pass a recorder callable, a `std::function` that returns a `QCoro::Task<>`, through `execute` into every mode and down to `processCandidate` and `processChunk`. It gets awaited as soon as an outcome exists. Awaiting it, rather than firing it off, matters. For a single file, the record has to be written before the converted file is removed and before the slot frees up for the next candidate. Otherwise the crash window just moves instead of shrinking. The recorder defaults to empty, so a small helper skips both an empty recorder and an empty list, which keeps `processChunk` from recording nothing when a chunk yields no outcomes. The run loop then has to stop recording `execution.outcomes` after `execute` and rely on what the recorder captured instead.

Single mode should use `processCandidate` instead of its own duplicate, so there is one path that records. That is now practical because `uploadSingle` returns `std::optional<CandidateOutcome>`, with nullopt when the run was abandoned and a missing-file outcome of its own when the upload file has vanished. So `processCandidate` builds an optional outcome from either the preparer's missing-file result or the upload. It records the outcome if there is one, removes the converted file only when `preparation.ready` is set, and returns the optional. Wrapping the single outcome in a one-element list has to go through a named local, because g++ 12 fails on a braced list inside a co_await. That fits the existing workaround comment in `execute`.

For the stop, the rule should be simple: once cancelled or stopped, nothing new starts. I'll put that in one predicate and use it at the top of `processCandidate` and `processChunk`. The loops differ in what happens afterward. Single mode returns its result without setting `cancelled` when stopped. The parallel modes keep breaking out on cancellation, but on a stop they only refuse to start the next context or chunk. They keep awaiting the group, so in-flight outcomes still land in `result.outcomes` and get recorded. In batch mode the stop check goes into the while condition that skips empty chunks, so the loop cannot spin past a stop.

There are several edge cases. A candidate whose preparation already reports a missing file gets recorded too, not only uploaded ones. A candidate abandoned mid-upload yields nothing and records nothing. A stop that arrives between `startCandidate` and `processCandidate` leaves the candidate marked started but without an outcome. Reconciliation probably has to cover that case, and it still needs a look. The class comment has to describe recording on arrival and the cancel-versus-stop difference.

Tests should check several things. In single mode the recorder receives each outcome before the next candidate starts. Missing-file outcomes are recorded. An empty recorder is harmless. Empty chunk results never reach the recorder. After a stop, no new candidate or chunk starts, yet outcomes from work already running appear both in the result and in recorder calls, and `cancelled` stays false. After a cancellation, work under way is still not collected.